When an Excel import row has an offer price, the stored offer value (list price minus offer price) is rounded to four decimals. An offer of 6,99999 on a 7.00 list price is stored as zero, so the discount is lost. The row should keep the exact difference. The grid and the forms round the value when they display it.

Today CImportExcel::Run sets prm_tipo_offerta to 2 when there is an offer column. It stores Round(prm_prezzo − offer, 4) in prm_valore_offerta[0]. The comment says the rounding is only there to drop binary noise from the subtraction, but it also truncates real precision. A difference of 0.00001 becomes 0, and that looks like "no discount." Display code rounds anyway, so the stored value should carry every decimal. I'll drop the Round call and store the raw difference. I won't lower the precision, because any fixed number of decimals just moves the cutoff.

The cost is that values like 5 − 4.25 are no longer snapped. 0.75 happens to be exact in binary, so the existing expectation "prm_valore_offerta_1 = 0.75" still holds. For 6,99999 the stored difference is close to 0.00001 but not equal to it, so the test checks it with abs(prm_valore_offerta_1 − 0.00001) < 1e-12 and not strict equality. The new case also covers comma decimals in the offer column.